The exit window, like the other windows, depends on one catch-all platform object for everything: message boxes, opening web pages, and the random pick of its support text. A test that only cares about one of these still has to fake the whole object. I want the exit window to depend only on the platform services it actually uses, so each can be faked on its own. Its close box should also stop closing the window directly. It should only ask for the program to end and leave the closing to whoever owns the window, the same way the Exit button does.

Right now `ExitWindow` holds a single `Seam &m_seam` and sends everything through it. `drawSupportText` calls `seedRandom` and `randomUnit` to choose one of the four support texts. `refuse` shows a critical OK box through `message` with `MsgIcon`/`MsgButtons`. `visitHomePage` and the home link call `openPage(m_seam, …)`. `sendReferral` calls `openUrl` with the strictly parsed referral address. So the window needs three unrelated things: dialogs, the desktop's URL handling, and the clock or random source. A fake for any test has to supply all of them.

I'm splitting the dependency into `Dialogs`, `Desktop` and `Clock`, passed separately to the constructor and held as references. I could keep `Seam` as a facade over the three, but that would keep the wide coupling I want gone. The other windows are moving the same way: the report window, entry window and about dialog now take only what they use, and the update reminder takes `Settings` too. So going narrow keeps the set consistent. The message call switches to `QMessageBox` icons directly. `refuse` no longer passes a buttons argument, so I need to confirm that `Dialogs::message` defaults to a single OK button, which is what the old call asked for. `openPage` now takes a `Desktop`, which fits since opening a page is only a URL launch.

`closeEvent` currently accepts the event and then emits `exitRequested`, so the window hides itself whatever the owner decides. I'll ignore the event and only emit, so the close box behaves like the Exit button and the owner controls teardown. The entry window gets the same treatment, with its signal renamed to `closeRequested`. The owner must really act on the signal. Otherwise the close box does nothing, so whatever builds and listens to the exit window needs a look.

Other things have to change too. The header needs forward declarations for the three types and the new constructor, and `explicit` can go because there are now several parameters. Every place that constructs `ExitWindow` has to pass the three services. The encoded URL and `QUrl::StrictMode` stay exactly as they are, so escapes are still kept unchanged.

Tests should use separate fakes for each service and check the following:
- The clock is seeded before `randomUnit` is read, and a fake value picks the expected support text.
- `refuse` reaches `Dialogs` with the critical icon and the given text.
- Toggling the visit button unchecks it and opens the home page through `Desktop`, and unchecking it opens nothing.
- The referral address reaches `openUrl` byte for byte.
- A close event ends up ignored, emits `exitRequested` exactly once, and leaves the window visible.